Paths have no working point gizmo. The scene pass only wraps the edited path's selection, so a user cannot drag a selected point or one of its handles in the viewport. The two gizmos also need to stop fighting over the same press.

Wanted: picking a marker selects that point or handle, and a position gizmo then moves it. With Ctrl held, a dragged handle moves on its own. This must not work in path mode, in placement mode, or on the placement template.

Today path_point_gizmo only calls path_selection_wrap on the path's block. The path gizmo in editor.selection is never stepped or drawn. picked_sub_id is a bare number, so any path could take a marker picked on another object. I record picked_object_id next to it, and only the edited path whose id matches consumes the pick. The press that hands off the pick must not also start a drag.

The edited path runs the gizmo during the object loop, but its handles should be drawn over the scene after the selection's gizmo. So I bracket the loop with path_point_gizmo_begin and path_point_gizmo_end. Begin clears hover. End draws with depth testing off. If no path ran the gizmo that pass, end drops any drag, since its release would never arrive. path_gizmo_holds_pointer lets update_selection_transform give up the press, and each gizmo ignores input while the other drags. Tests should pin a pick on one path not selecting a point on another, a drag being dropped when the path is hidden mid-drag, and the handles winning the press inside the selection gizmo.